The unified grid's card model gives QML no way to find which row holds a given folder's card. The QML side knows only a folder's id as text. It needs to locate that card, for example to scroll to it or focus it, and it needs to tell when no such card is present.

The card model today exposes rowCount, data and roleNames, plus a C++ cards() accessor. QML can only reach a folder's card by walking every row and comparing role values, and it has to account for the offset that firstCardRow() adds when the leading tile is present. I want a Q_INVOKABLE lookup that takes the folder id text and returns the model row, or -1 if there is none. It scans m_cards and skips entries whose folder is null. It formats each folder->id with UuidText::format so the comparison uses the same text form QML holds, and adds firstCardRow() to the index before returning it.

A linear scan is fine for a grid's worth of cards. A hash keyed by id would have to be rebuilt in setCards and kept in sync, which is not worth it. A test should check three things. With the leading tile on, the returned row is shifted by firstCardRow(). Non-folder cards never match. An unknown id returns -1.